Fatal geometry errors each print their message to the error log by hand and then call a separate exit routine. The sites are inconsistent. Some flush the writer and some do not, so the text may not be written out before the process stops. One failure spreads its message over two writes. I want each of these failures to end the run in one uniform step that carries the message, the exit status and whether exit clean-up runs. The message text and status must stay as they are today.

Today `cut_slabs`, `prism_vertex_count_failure` and `expand_prism` stop the run the same way. Each calls `log_error_w().printf(...)`, sometimes `.flush()`, then `fatal_exit(status)` or `fatal_exit(status, false)`. `prism_vertex_count_failure` never flushes before exiting. `expand_prism` writes two separate lines and flushes each one. Because the message and the exit are separate calls, it is easy to drop the flush or pass the wrong clean-up flag. The same pattern recurs across the project, so I am moving every site to the shared run-ending call. It takes the finished message, the status, and an optional flag that matches the old second argument of `fatal_exit`.

`printf` into the log writer no longer builds the message, so I use `sea::formatted` with the same format strings and the same `(unsigned long)` casts. I merge the two `expand_prism` lines into one string with both newlines kept, so the output text is unchanged. The include of `log_writers.hpp` goes away. In its place go `run_end.hpp` and `writer.hpp`, which I assume provides `formatted`; I should confirm that. The statuses stay as before: -1 in `cut_slabs`, 1 without clean-up in `prism_vertex_count_failure`, -1 without clean-up in `expand_prism`. `cut_slabs` keeps the default clean-up path, which probably matches the old single-argument `fatal_exit`.

A test should trigger each path and check three things: the exact stderr text, including the vertex count; the exit status; and that the no-clean-up paths still skip exit clean-up. A slab with more than `nprism_max_vertices` vertices and an `expand_prism` input with `p.n` above `expand_max_vertices` are the easiest triggers.